The simulator's server can listen beyond loopback. When it does, anyone who can reach it can use it. It also places no bound on what one connection may send or hold open, and a page can have the program fetch any address at all.

I want three things. First, the server should take an optional secret token when it starts, and its printed address should carry that token. Second, what a single connection may do should be bounded. Third, the page should be able to fetch only the web resources the current screen refers to.

Today `start` takes only an address and a port. The server turns away requests whose Host is not its own address, or a loopback name with its port, and requests from pages of another origin, with 403. Beyond that, any request gets through. A `Reply` carries only a status and a JSON body, so the server cannot know which web addresses the screen's pages actually use. I'll add a `token` argument to `start` that defaults to empty, so loopback callers stay as they are. `address()` will append "?token=..." when there is one. The first request carries the token in the address, and the answer to it sets a cookie keyed by port, so the page's later requests still pass. I'll add `webResources` to `Reply` so the relay only serves what the screen lists. Bounds go in as a `ConnectionLimits` argument to the constructor, defaulted so current construction still compiles. The implementation will probably swap its plain httplib server for a bounded one built from those limits.

I'm adding `openConnections()` so a test can wait until a given number of connections are held, rather than guessing with sleeps. The fixture needs to restart the server with chosen limits and a token. The tests should pin down four things: a request without the token is refused, the token in the address works and sets the cookie, the cookie alone works afterwards, and a connection over the limits is cut without stalling other connections. An action that throws should also get an answer instead of taking the server down.